Several imaging routines each copy a picture's resolution, offset, colour space, device pixel ratio and text entries onto their output by hand. Results should keep the same metadata that Qt's own conversions carry over, with one shared rule rather than several copies that can drift apart.

Today premultipliedCopy builds its output and then sets the X and Y dots per metre, offset, colour space, device pixel ratio and every text key from the source, one call each. AreaDownscale::scaled repeats the same six steps. PictureView already has a file-local copyAttachments that does this work and also copies the colour table when the source has one. So three places describe "what travels with a picture", and only one of them covers everything Qt carries over. I will make PictureView's helper a public static, documented in its header, and have both callers use it. That is better than adding the colour table to each hand-written block, because any later attachment then needs fixing in one place only. Both files can then stop including QColorSpace directly.

The colour table is copied only when colorCount() is greater than zero, and a premultiplied or scaled source is probably not indexed, so the output should be unchanged for the normal case. I still want to check what setColorTable does on a non-indexed target. A test should run premultipliedCopy and AreaDownscale::scaled on a source that has a non-default resolution, an offset, a device pixel ratio, a text entry and a colour space. It should confirm each of these survives on the output.